The protocol test files each define their own copies of small helpers: a hex formatter, a byte-pointer cast and a reference CRC-16. These copies drift, and the CRC one only takes a raw pointer and a length. I want one shared set of test helpers that every test file uses. Each file should keep only the cases that belong to it. The AES tests should focus on known answers and block-level behaviour. The firmware-update tests should cover a data frame whose payload is not a multiple of 16 as an ordinary table row, not inside a catch-all refusal test.

Right now the AES test file has its own anonymous-namespace `hex(const tdu1 *, int)`. The firmware-update test file has another `hex`, a `u(const QByteArray &)` cast, and a `referenceCrc(const tdu1 *, int)`. That CRC is the reflected 0xA001 polynomial seeded with 0xFFFF. The helpers are identical in intent and are copied by hand. I'm moving them into a shared `ZoProtocolTestUtil.h` that both files include. The CRC helper there takes a byte array, so call sites become `referenceCrc(bytes(p, n))`. I assume `bytes`, `hex` and `u` all come from that header. I still need to check that its `hex` and `u` keep the exact signatures these files call, or nothing will compile.

In the AES file I'm dropping `keyExpansion`, `inverseSboxInvertsSbox` and `zeroLengthMeansString`. The first two reach into `expandedKey()`, `sbox()` and `invSbox()`. Those are internals, not the ECB behaviour the rest of the file checks. The FIPS-197 known answers in `knownAnswers` already fail if key expansion or the tables are wrong. `zeroLengthMeansString` is about `AESCrypt` treating length 0 as a C string, which is a different class's contract. Before deleting it I have to confirm that behaviour is covered somewhere else, probably alongside other `AESCrypt` tests. If it isn't, I'm quietly dropping coverage. `ecbBlocksAreIndependent` and `partialTailStaysInsideTheBuffer` stay. The latter still uses `hex`, now from the shared header.

In the firmware-update file, `dataFrameRefusals` mixed null-pointer refusals, the 247/248 size boundary and a 20-byte partial block into one test. I'm turning the partial block into a `dataFrame_data` row: framed, 20 bytes, lead `eb901c`, total 28. Then it goes through the same lead, "9200" marker and CRC checks as the other rows. That means `dataFrame` can only compare the whole 16-byte blocks against `encrypted(...)`, using `n & ~15`. The trailing partial bytes aren't a full AES block, so a straight ECB comparison would be wrong for them. The CRC check still covers all `n + 2` bytes from offset 6. `ringWraps` also leaves the slot list. The null-pointer and size-limit refusals lose their home here, so I should confirm whether they're kept elsewhere.

Edge cases to pin down: the partial row must still report the exact frame length of 28. The CRC must cover every byte of the frame, including the unencrypted tail. The rows with sizes that are multiples of 16 must behave exactly as before, since `n & ~15` equals `n` for them. The shared CRC must give the same values as the old local one, so the `keyFrame` checks on `out[3]` and `out[4]` keep passing unchanged.